Moving the pointer over the task list, the menu zones, the X image or the confirm and copy pictures is probably also taken by the main window as a move over its bare background. That would undo hover effects that should stay, and it shows once moves arrive the way the window system sends them. The date label has a fixed box, so longer date formats get cut off or sit off-centre on the date plate. Where no window manager handles Alt+F4 for the program, Alt+F4 does nothing. All three should behave as a user expects.

In `eventFilter`, a mouse move on an `ImgMenu` zone calls `ImgMenu_MouseMove`, and a move on `ImgX`, `PicConfirma` or `PicCopiar` calls its own handler. In each case the filter then falls through and lets the event go on. The child's default handling ignores a move it does not use, so Qt probably passes it up to `FrmMain`, where it looks like a move over the bare background. So one pointer move does two opposite things: it lights up the zone and then counts as "left everything". `ListTareas` has the same problem. With mouse tracking on in the form, a move over the list or its viewport can climb to the window as well.

This does not show when a test sends a `QMouseEvent` straight to a widget, because propagation never comes into it. I will change the test helper to move the pointer with `QTest::mouseMove` on the whole window and process events, so delivery goes through the real path. I will also add helpers that move to the centre of a menu zone and to a bare spot near the top of the window.

The fix for the images is to return true from the filter once the specific handler has run. That consumes the event, so nothing reaches the parent. I keep the text box branches as they are: they still map the position and call `TextBox_MouseMove`, and they still let the event go on, because the editors need their own moves for selection and the cursor. For the list I set `WA_NoMousePropagation` on `ListTareas` and on its viewport rather than filtering and eating the events. That keeps the list's own hover and drag behaviour and only stops the moves from climbing further. Both widgets need the attribute, because the events land on the viewport.

The date label has a fixed geometry at 4680, 2850 twips, 900 wide, set once in `CrearControles`. A date format longer than that box gets clipped. `LblInfo` already solves the same problem through `PonerInfo`, which sets the caption and then `Centrar`s the label on a point on the background. I will add a matching `PonerFecha` that centres on 342, 198, the date plate, and declare it in the header. I will drop the fixed geometry, since centring after each caption now places the label. Every place that sets the date caption has to go through it: `Form_Activate`, the empty-list branch of `LlenarLista`, and `ListTareas_Click`. If one is missed, the label keeps its old size and position. `ListTareas_Click` still reads `LblFecha->Caption()` back into `FechaActual`, which is fine because only the placement changes.

For Alt+F4 I will add a window-wide `QShortcut` bound to `QWidget::close`. Closing goes through the normal close path, so whatever the close event does, probably saving position and settings, still happens. Where a window manager already handles Alt+F4 it probably takes the key first, so the shortcut does not close the window twice. The headless test platform complains on every raise, so the test setup should filter that one message out to keep the output readable.

Tests should pin down the following. Moving onto a menu zone leaves its hover state in place and does not reset it as background. Moving over the list, the X or the confirm and copy pictures behaves the same way. Moving to the bare background still does whatever the background move does. The date label stays centred on the plate for short and long date strings. Alt+F4 closes the form.